A controller thread that sends a blocking command and waits for the response is slow to see it. The run thread reads the response first and then hands it over, so each round trip costs two wake-ups. On plain (non-secure) sessions, the caller should receive the response as soon as its bytes arrive. Nothing else may change: other messages read in the meantime must still be delivered, in order, by the normal pass. A disconnect, shutdown or teardown must still end the wait promptly. Sessions that cannot support this keep the existing path.

Today Ocp1Network is an OcaNetwork and an INetworkChangedEventHandler, and the network's pass is the only reader of every connection. When the controller's command handler sends a command that needs a response, the pass reads the response, and then the handler's event semaphore wakes the waiting caller. The bytes arrive, the run thread wakes, and the caller wakes again. That second hop is pure latency on every blocking round trip.

I will let the caller read the response itself by offering a second interface beside the control network. A new SendCommandForResponse sends the command just as SendCommand does. It also tries to reserve the session's connection for the caller, and it reports through the reserved flag whether that worked. While the connection is reserved, the pass must neither watch nor run it, because two readers on one socket would split messages. I considered making the pass wake the caller faster instead, but the two wake-ups are inherent to the hand-off. The reservation is narrow: the command handler falls back to the hand-off whenever the connection is busy, secure, or has output waiting, so those paths keep their current behaviour. AwaitResponse then reads in slices of at most AWAIT_SLICE_MS (10 ms). Between slices it checks the caller's wake flag, the timeout and whether the connection is still alive. RemainingMs computes the time left, with a negative timeout meaning no bound. AwaitResponse ends the reservation on every exit path.

The caller may read more than its own response, such as notifications or other responses on the same session. TakeMessagesOf takes every complete message the connection holds and returns the one with the handle. The rest go into m_messagesReadAhead, and the next pass delivers them before anything else from their sessions, so ordering is preserved.

The hard part is losing the connection under the caller. I will track each reservation in m_reservations with its connection and two flags. The closing flag says a disconnect or shutdown wants the socket closed. The detached flag says the connection has already left its list, so the caller must also return it to the pool. Shutdown therefore still records the session in m_activeSessions, but for a reserved connection it only marks the reservation as closing and skips leaving the session group and shutting the connection down itself. EndReservation either gives the connection back to the pass or closes it, as asked. Teardown cannot free the pools while a caller still holds a connection. It therefore marks every reservation as closing and sleeps one slice, for up to 100 rounds, until none remain. It then returns the read-ahead messages alongside the received notifications. On the handler side, Disconnect and ExecuteDisconnect must set the atomic wake flag as well as signalling the semaphore, so that a caller blocked on the socket rather than on the semaphore stops within a slice. SendCommandWithResponse clears that flag before each command.

Beyond this class, the command handler's SendCommandWithResponse has to use the new interface where it is offered. I still need to check how the pass skips reserved sessions via IsReserved, and where it drains m_messagesReadAhead first.

Tests should pin down several cases. A response on a plain session reaches the caller directly. Notifications interleaved before the response come out through the pass in order. A timeout yields AWAIT_TIMEOUT and hands the connection back intact. A disconnect during the wait ends it within a slice with AWAIT_WOKEN or AWAIT_LOST. Shutdown and teardown with a caller mid-wait leave no leaked connection or message. A secure session reports the connection as not reserved and still gets its response through the pass.